When the update list's signature is refused at startup, the user only ever sees "signature rejected" or "list failed". Two more cases need their own message: a list signed at a time too far in the future, and a list older than the one last installed. Users and admins need to know which problem they are facing.

Today RunUpdateAtStart calls LoadUpdateList, and if that fails it picks between texts.signatureRejected and texts.listFailed, based on the single boolean SignatureRejected(). The installer, though, can refuse a list for different reasons. It can refuse a bad or missing signature. It can refuse a list signed earlier than the installed one. It is also gaining a check for signing times more than a day ahead of the clock, because such a list, once installed, would block every later list. Folding all of these into one boolean hides the reason. The installer is getting a ListRefusal enum and GetListRefusal(), so here I switch over it and map each value to its own text.

That means StartUpdateTexts needs two new members, signedAhead and signedEarlier, and every caller that fills them in has to be updated. I am probably touching the string resources too. CUpliftDlg::RunUpdate needs the same mapping with new resource ids. I write the switch without a default case so the compiler warns if a refusal value is added later. None still maps to listFailed, because a failure that has nothing to do with the signature keeps the generic message. Tests should check that a list signed in the future and a list signed earlier each produce their own refusal, and that the earlier-signed case still stops installation.